During a macro recording or a key-combination capture in the key setting dialog, the keys the user types are not all captured cleanly. Arrows, Home, End, Tab or a letter matching an entry's first letter can move the selection in the focused list or move focus, so keys end up in the wrong entry or change the selection. A capture can also stay active after switching pages. Opening a rename can still feed typed name characters into the capture. Long lists may open scrolled so that the selected entry is not visible. Every typed key should go into the entry selected when the capture began.

The capture hook reports keys to the page, but the key events still reach whatever widget has focus. That is wrong when the focused widget is the macro or combination list. A Down arrow, End, Home or Up moves the selected row. A typed M or C jumps to the row whose name starts with that letter, because keyboard search in a list box does that. Tab moves the focus away. Since the page ends the capture when the selection changes, the user loses the recording or writes keys into a neighbouring entry. The cause is the hook: during status 1 it only observes keys and does not consume them. The existing hook test is named "EnterIsCapturedThoughTheWindowSwallowsIt", which shows it was designed around a window that swallows Enter on its own, not one that stops widgets from acting.

I will make the hook take every key while the status is 1, so no widget handles it, and hand keys back to the window when the status returns to 0. I prefer this to patching each list so it ignores arrows and letters while capturing. That approach would miss Tab and any other focusable control, and it would spread capture state across widgets. Doing it in one place, the hook, covers every key and every widget.

Once the hook swallows everything, a few related edges need attention. Some display servers send repeated presses of a held key without the auto-repeat flag, so a press of a key that is already down should count as a repeat. A key held before the capture starts should not repeat into it, though its release may still show up. After an application deactivation, keys that were down must be forgotten, because their release went to another program. A key posted just before a click that moves the selection must still go to the entry that was selected; the page tests pin that down separately.

Renaming conflicts with a capture. If the capture stays on, the hook eats the characters meant for the name editor. Opening a rename therefore has to end the capture first. Switching pages is similar: if the user focused the pause field, which pauses a recording, and then switched to the combination page, no capture should continue, and a typed X must leave the stored 'A' unchanged in both the table and the registry. On opening, a long list should show its top when nothing is selected, or when the selection is row 0, and otherwise scroll so the selected row is visible.

The dialog-level tests should cover both modes in one loop. The setup is four entries named M0.. and C0.., with row 1 selected, the list focused, and a key sequence of Shift, M, C, Down, End, Home, Up and Tab. The macro must hold a press and release event for each key, with the macro-page constants 160, 'M', 'C', 40, 35, 36, 38, 9. The combination must keep its first four keys, 160, 'M', 'C', 40. Row 2 must stay untouched. The list must keep both its selection and focus. OK must store the assignment to row 1.

Other tests cover the rename ending the capture and the new name being saved, the page switch leaving no capture running, and the scroll positions for the macro, combination and base pages, including the unselected case with combination mode turned on by hand. An on-screen test should repeat the x/Down/Tab and Shift+C cases against the stored registry bytes.